The bark texture wants fissures stretched along the limb at different frequencies in u and v. The tiling noise can only wrap with a single period for both axes, though, so a texture stretched that way no longer tiles seamlessly. Noise should be able to tile with independent periods per axis, so that bark and similar textures can be anisotropic and still wrap cleanly.

Today value_noise takes one period and wraps both lattice coordinates with it. fractal_noise doubles that single period each octave. A caller like paint_bark that samples u*20, v*3 cannot tile, because the y lattice would need period 3 and not 20. I'll add a trailing period_y parameter that defaults to 0 and means "same as period". That way every existing call, such as the moss patch noise with period 8, keeps its behaviour unchanged. Passing a pair or a struct would force me to touch every caller, and a default argument avoids that.

Y wrapping still only happens when period > 0, so period_y on its own does nothing. In fractal_noise, period_y has to double alongside period each octave, and only when it is positive. The wrap lambda takes the modulus as an argument so that x and y can wrap with different periods, and negative coordinates still land in [0, p). A test should check that value_noise(x, y) matches value_noise(x + period, y + period_y) for non-integer points. It should also check that a zero period_y reproduces the old single-period output.